The collector decides whether an item is part of the Trash by comparing path text: the home Trash by prefix, and mount Trash folders by name plus a mount-table lookup. That breaks when links are involved. An item reached through a symlink to the Trash, or a Trash whose XDG_DATA_HOME sits behind a link, is not recognised, so the Trash's own folders can be collected and moved, which would break it. The collector, the moves and the menus should all give one answer about what is part of the user's Trash. That answer should be based on what the item actually is, not how its path is spelled.

Two functions now answer the same question in different ways. `isPartOfTrash` walks the path with `openat` and `fstat`. It recognises the home Trash as the same folder whatever path leads to it, and it checks mount Trash names against the real mount tops. `pathIsPartOfTrash` works on text alone. It uses `isAtOrInside` against the home Trash path, and a callback that says whether a folder is a mount top. The collector's `isInTrash` feeds it `normalizedPathOrSelf` of the node's URL and of `xdgDataHome() + "/Trash"`, and builds the callback by reading the mount table lazily. A symlink that points into the Trash, or a data home reached through a linked folder, produces a string that matches neither test. So the collector accepts folders that the move path would refuse.

Rather than patching normalisation further, I want a single entry point that every caller uses, built on the identity-based check. The new `isPartOfUsersTrash(path)` takes any absolute path. It strips trailing slashes and splits off the last name. It opens the parent with `openFolderAnyLength`, so long paths still work, and asks `pathOfOpenFolder` for the parent's real path. Then it calls `isPartOfTrash` on that real path joined with the name, passing `xdgDataHome() + "/Trash"` as the home Trash. Links in the parent folders are therefore resolved by the kernel. A final link stays the item itself, which matches what a move would act on: moving `items/t` moves the link, not the Trash. This also meets the precondition that `isPartOfTrash` states, an absolute path whose folders contain no links.

The edge cases are handled up front. A relative path, an empty name, or a name of "." or ".." returns false rather than guessing. If the parent cannot be opened or its path cannot be read, the item is gone, there is nothing to protect, and the answer is false. Trailing slashes, as in `trash + "/files/"`, must be trimmed before the last name is taken. With the folder argument no longer needed, `eachName` can drop it and pass only the name. `isAtOrInside` and the `<functional>` include go away together with `pathIsPartOfTrash`.

Callers have to follow. The collector's `isInTrash` and its use of the scanner's mount table are replaced by a direct call to `isPartOfUsersTrash` in `addToCollector`. The menus probably need a look to confirm they ask the same question. The error also moves into the shared trash errors: `partOfTrashError` becomes a thin wrapper over `trashRefusalError(TrashRefusal::partOfTrash)`. The private category and the `partOfTrashReason` constant can then go. Any place that used that constant's text directly still needs checking.

The old path-text test disappears with its function. The new test should create a real Trash holding an item, a symlink into the Trash from elsewhere, and a linked copy of the data home. It should run once with XDG_DATA_HOME set to the real folder and once with it set to the link. Each run must judge the Trash itself, its files folder with a trailing slash, an item inside it, paths through the link, and paths through the linked data home as part of the Trash. A plain folder that happens to be named Trash outside the data home should be the case that must come out false.